The standard output window shows a job's output through a Qt text control. That control converts the output to Unicode, so bytes Unicode cannot carry, such as 0xFF or NEC-selected IBM codes, are lost or altered on screen and on copy. The window should display, select and copy exactly the bytes the job produced.

Today EndOfJob hands outputText_ to frmError_->ShowStandardOutputForm as a const std::string&, and the window turns it into a QString for a QPlainTextEdit. That conversion is where the bytes get changed. The text area is becoming the editor control, whose line store loads from a shared_ptr<const std::string>. So I want the output form to take a shared pointer too. Passing a plain string would mean one more full copy of a possibly large output. Instead I move outputText_ into a new shownOutput_ member, clear the moved-from string, and pass shownOutput_.

Other code still calls OutputText() and expects the text. So the accessor returns *shownOutput_ when it is set and falls back to outputText_ otherwise. StartJob resets shownOutput_ so that a new job doesn't report stale output. The edge case is empty output with omScreen: the window still opens, now showing an empty shared string. Tests should pin down odd bytes surviving into the text area, line ending normalisation to CRLF, Ctrl+A followed by copy putting those same bytes on the clipboard, and the window staying read-only.